When push_move runs out of memory while recording its history, the board can be left half-updated. Some plane histories get a new entry and others, or the move record, do not, so a later undo pops the wrong entries. A move that fails to push should throw and leave the board exactly as it was. Callers can then recover or report the error cleanly.

Right now push_move appends the old value of each plane it is about to change to board.plane_history. That is always the moving plane, the captured plane if any, the rook on castling and the promoted plane on promotion. After that it appends a MoveRecord holding board.state and a changed bitmask. Each of those push_back calls can throw, probably std::bad_alloc. If, for example, the capture's append succeeds and the rook's or the move_history append then throws, the earlier entries stay behind with no MoveRecord naming them. Undo goes by that mask, so the histories drift out of step with move_history. The planes themselves are only changed after this block, so the failure is confined to the history stacks.

I'll fold the append and the mask update into one small lambda. That way changed always lists exactly the planes already pushed, starting from zero instead of starting with the moving bit. I'll wrap the sequence in try/catch. On failure, I pop one entry from each plane named in changed by walking its bits with pop_lsb, then rethrow. If the MoveRecord append itself throws, every saved plane is in changed and gets rolled back. pop_back cannot throw, so the rollback is sound. Reserving capacity up front would be another route, but catching and rolling back keeps the current structure. A test should inject an allocation failure at each append (moving, capture, castling rook, promotion, record) and check that history sizes and planes match what they were before the call.